The test for a prompt deleted on one machine while another machine keeps changing it, where the deleting machine never read the last version, does not reliably stage the ordering it is named for. The deletion and the later retitle can reach each other in either order, so a pass says little. The test should force the deletion to land first and only then deliver the retitle. It should still check that the prompt comes back with its title and all four versions on every reading order of the journals.

Today the test opens changer before deleter and saves three versions. It closes deleter, adds "fourth" on changer, goes offline, and opens deleter again. Deleter then removes the prompt, changer retitles, and the test goes online and runs sync(3). After that it checks the revived prompt on both libraries and across journal reading orders. Both machines are live when the network returns, so the deletion and the retitle flow together. I cannot tell whether the deleting machine saw the prompt as deleted before the retitle arrived, and that is the case the test is about.

I plan to close changer right after its retitle, before going online, so the retitle cannot go out yet. Then I sync once and assert that deleter's fetchAll is empty, which pins that the deletion took effect alone. After that I open changer, sync so its retitle goes out, close it again, and finish with sync(2). Because changer ends closed, I drop the only(changer) comparison and rely on deleter plus expectEveryReadingOrderShows. I will capture both journal paths with journalOf while both libraries are open, since journalOf may need an open library; that still needs a look. Deleter comes back through reopen rather than open; I need to check what that call does differently. I also construct deleter before changer. It is unclear whether that order matters for journal naming or dispatch, and I will confirm. A short comment above the test states the intended ordering.

The test should pin three things: the empty fetch after the deletion syncs, the final title "Plan, kept", and contents of first, second, third and fourth in every journal reading order.